The course report falls short on what teachers and trainers need. A learner who has begun through the data server but has not yet sent a score file is probably reported as unreadable, as if the learner were damaged. The learner's state shows only as a code and not in words. Practical and estimate steps get no figures because they have no answer lines in the journals. There is also no export of each learner's individual answers. Times and durations are hard to read, and the terminal tables go out of line when names have accented or wide letters.

Today the header describes a `LearnerRow` that holds sums, a last-active time and an `unreadable` string. `StepRow` counts only what the journals hold: `answered` is the number of learners with an answer line, `first_try_right`, and `given` and `other` tallies. The only time helper is `IsoTime`. Exports cover the summary, the steps and one learner in JSON, plus learners and steps as CSV. A learner begun through the data server has a record but no score file until the session ends. That missing file most likely lands in `unreadable`, and a trainer then sees a fault where there is only a session in progress.

I add a `nothing_sent` flag to the row and a `StateName` that puts the state into words: "new", "begun", "begun, nothing sent yet" or "finished". JSON keeps the numeric `state` beside the new `status` word, so existing consumers don't break. I prefer a flag to a new state code because the code's meaning stays the same and the new case is visible at once.

For steps, the journal holds no line for a practical answer, so I add `choice` to `StepRow`. I also add `solved`, `points` and `outside` (the journal's -1 for an estimate outside the tolerance), and `answered` now also counts learners evaluated on the step by their score file. That changes an existing expectation. A learner whose journal is not read but whose score file shows the step now counts as answering, so the test's count of 2 becomes 3. The `given` map stays limited to read journals. Because a step offers at most six answers, the steps CSV moves to six answer columns of text and count. To match rows to steps I need `StepIndex` from (level, step) to the lesson-wide index used by the score files, returning -1 when there is none. `SolvedOnTry` works back from the score: the points halve with each wrong try. It returns 0 when the step is not solved or no try fits, rather than guessing. `StepResult` names the result in words.

For readers, `LocalTime` gives local time with a "+01:00" style offset, and `Duration` gives "45 s", "3 min 05 s" or "1 h 02 min", with negatives clamped to zero. `DisplayWidth` and `PadRight` count terminal columns: combining marks take 0, East Asian and emoji blocks take 2, and bytes that are not valid UTF-8 take one column each. Tables then line up without breaking on bad input. The existing control-character escaping still applies before padding.

`AnswersCsv` writes one row per journal answer, with group, user, level, step, given and expected (each with its text), right and step time. It has a BOM header and CRLF line ends like the other CSVs. Tests should pin down the state words for each case, including a learner whose score file is removed mid-session and who must not count as unreadable. They should check the JSON status and null unreadable, the CSV quoting of "begun, nothing sent yet", the answers CSV header and row count, and the new steps CSV columns.